The window forgets how its panes were sized: each run starts again with the design's split and column widths, so users have to redo them. The split and the column widths of each list should be kept from one run to the next. Stored values can be junk or out of range, and those must never produce an unusable layout.

The layout code converts between twips and pixels and applies the layout's rules, but it has no way to read back anything the window saved. I want small parsing helpers beside the layout, in twips. A stored split has to parse as a finite number, be above 0 and be no more than 1.0e6. Anything else gives nothing, and the layout's own limits still apply afterwards. Column widths are stored as one comma-separated string. I accept it only if it has exactly count fields and every field lies within kMinColumn to kMaxColumn, that is 100 to 30000 twips. A zero-width column could never be found again to widen, so anything below 100 is refused. I reject the whole list rather than clamp single fields, so the design's widths stand together.

For writing, I round each width to a whole number. The window still needs to call these helpers when it saves and restores, and that wiring needs a look. Tests should cover the normal case, spaces around fields, rounding, a count that is one too few or one too many, a zero, "inf" and "-1", a non-number, and values past the bounds, such as 1e7 for the split and 30001 for a column.